The report windows can only export the grid as a plain text file. Users want an Excel workbook too, with dates kept as dates and counts kept as numbers. The log window's export runs in the background with a progress bar and can be stopped when the window closes, and the workbook export there should behave the same way.

Today ExportJob::start takes an ExportFormat, the GridRows and a path. It starts a worker thread that calls writeExport directly. The thread reports throttled progress: it queues a progress signal when kProgressInterval has expired or when rowsWritten reaches rows.rowCount(). It also passes &m_stopping so the writer can stop early. That thread logic is exactly what a workbook export needs, but it is tied to writeExport. I don't want a second job class, and I don't want ExportJob to learn about XlsxExportFormat. So I'll make the core start take a path, a row count and a Writer: a function that takes the progress callback and the stop flag and returns false when it stopped. The existing start becomes a wrapper that captures format, rows and path by value into a lambda around writeExport. The worker keeps only rowCount for the final-tick check.

The lambda must capture everything by value, because it runs on the worker thread after the caller returns. It is moved into the thread. The "stopped" versus "written" meaning comes from the returned bool, and exceptions still become Failed with the error text. On the window side, ReportWindow needs a startExport overload for the workbook format that resets the bar the same way. The windows need an 导出Excel button that is enabled along with the text export. A test should check that a custom writer's progress reaches the last row, and that a writer returning false ends as Stopped.